When a parts file fails to load, the error box shows only a generic message and the file path. The user cannot tell which line or value is wrong. The message should also name where in the file the problem is, such as the line, field and offending text, so the file can be fixed quickly.

Today `load_parts_file` calls `read_parts_file(path, parts)`. On failure it shows `txt_error_loading_file` followed by the path, then returns false. The grid keeps its parts and the path does not become the current file. The reader is gaining an optional out-parameter that, for a parts CSV holding a value the grid would refuse, describes the line, field and text. So here I declare a local `wxString where` and pass its address. If it comes back non-empty, I append it on its own line after the path. An empty `where` must not leave a trailing newline, so I add the separator only when there is text. That empty case covers a missing or unreadable file.

The command-line loader builds the same message the same way, so both paths should report identically. The early return for `k_parts_file_other` and the "keep the old parts" behaviour stay as they are. A test should check three things. A CSV with a bad length or quantity fails to load and leaves the grid untouched. The message includes the row and field. An unreadable file still gives the plain two-line message.